The `place` command always runs with whatever parallelism it picks on its own. Users want to set the worker count with `--threads N`. Bad values should be rejected as usage errors. The placed output must stay byte-identical whatever thread count is chosen, so results remain reproducible.

Today `place` accepts `--seed`, `--engine` and `-o`. Wrong usage, such as a missing value, a malformed or out-of-range seed, or a dangling `-o`, exits with status 2 and a one-line hint. I'm adding `--threads` and parsing it the same strict way as `--seed`. The whole token must be a positive integer. A missing value, `0`, a negative number, `two`, a trailing-garbage form like `4x`, and a value too large to fit the parser's integer type (for example `99999999999`) are each a usage error with status 2, not a silent clamp or fallback. `--threads 1` passes the usage check, so with no profile present it fails as an ordinary operation with status 1.

Since this is a new option, the usage-error list needs those six cases, plus one accepted-value check next to the largest-seed test. Alongside that, the place test should show that `--threads 1` and `--threads 3` (the latter given before `--seed`) produce the same bytes as the default run with the same seed. That means the threaded work has to produce the same output as a single-threaded run, whatever the thread count.